When a scan finds that an address answers garbled both to its own probe and to the broadcast, that address is marked as more than one board. This mark is kept in a set on the scanner, apart from the rest of what each rate learned about the address, and it has to be cleared by hand after each rate. If the rate's wrap-up stops early, the clearing is skipped. The mark should belong to the address's findings for that one rate, so it cannot carry over to another rate. What the scan prints and records should otherwise stay the same.

Today `Settle` handles the case where the second look is `Garbled`, the first look was `Garbled`, and `sweep.broadcastGarbled` is set. It marks the address proven and inserts it into `conflicts_`, a `std::set` member of `Scanner` described as "of the rate being scanned". `Conclude` then passes `conflicts_.count(address) > 0` to `Record` and clears the set only at the end. When `Record` returns false, `Conclude` returns before that clear. If anything uses the scanner again after that, stale conflict marks sit there. At best it is a second store for per-rate state that already has a natural home.

That home is `Evidence`. It lives in `sweep.evidence`, so it goes away with the `RateSweep`. I am adding a `conflict` flag next to `proven` and setting both together in `Settle`, which already has the `Evidence&` reference. `Conclude` reads `seen.conflict`. The member set, its clear, and the `<set>` include all go. I considered clearing the set at the start of each rate instead. That keeps two sources of truth, and it still relies on every path remembering to reset.

While in `Settle` I am also moving the reason text out into a static helper that returns the string for each case (damaged, garbled, arrived late, bytes that did not verify). The early-return form reads better than a chain of assignments. The wording of each message must stay exactly as it is now. The `Answered` early return and the conflict case still return before any `Note`, so neither produces an unconfirmed note. `conflict` only ever becomes true together with `proven`, so `Conclude` never sees a conflict on an address it does not record.

For tests, I want a scan whose run fails partway to still exit with its error and its message, with no leftover state. The CLI send-failure test is gaining a scan run that is expected to exit with status 3 and to report "the line took no more bytes", which is a good guard for the early-exit path. Existing tests of conflicting boards should still pass: the board is reported as a conflict at the rate where it happened. Where a multi-rate test is practical, a conflict at one rate should not mark the same address at another rate. The unconfirmed reasons should keep their exact text.